Snapping coordinates to mesh nodes still falls back to a search too often. On an axis of equal cells, a quarter of the lookup table's buckets stay undecided, so about one coordinate in four needs the slower path. We want far fewer coordinates searched, without losing coverage on axes of up to 511 cells.

Today `buildSnapTable` asks `gridOverNodes` for eight buckets per cell plus one, capped at `kMaxSnapBuckets`. The extra bucket offsets the grid so that, on equal cells, each node and each midpoint falls inside a bucket rather than on a bucket edge. That leaves only the two buckets straddling those points undecided, so six of every eight are decided and one lookup in four ends in `snapBetween`. The number of undecided buckets per cell stays at two however fine the grid is, so the simplest lever is density. Sixteen buckets per cell plus one keeps the same offset trick, leaves fourteen of sixteen decided and cuts searches to one in eight. Smarter bucket placement would mean reworking the grid, so I am not doing that.

`kMaxSnapBuckets` must double as well, to 8191, so that axes of up to 511 cells still get the full density: 511 × 16 + 1 = 8177. Longer axes get clamped and fewer buckets per cell, as they do now. The table's memory roughly doubles, which I accept. A count of 0 or 1 still gives a wanted size of 1. A test should check three things. On an equal-cell axis, about two buckets per cell are `kUndecidedSnap`. Every snap still matches a brute-force nearest node. Grids past 511 cells never exceed the cap.